The editor's layout and style definitions use their own rectangle, colour, alignment and text-style types. As a result, nearly every place that hands them to the graphics layer has to wrap them in a conversion call. That is noisy and easy to forget, and two sets of look-alike types can drift apart. I want the editor's design constants to be written directly in the graphics library's own types, so they can be passed straight to controls and drawing code. Every colour, rectangle and text style must keep exactly its current values, including the dark text-entry colours on editable texts.

Today the design header defines `DesignRect` (l, t, r, b with width and height helpers), `Argb` (a, r, g, b bytes), its own `Align` with `kNear`, `kCentre` and `kFar`, and `TextLook`. `TextLook` bundles font, size, colour and alignment, plus entry background and foreground colours that default to {255, 30, 30, 30} and {255, 250, 250, 250}. The palette in `colours`, the texts in `styles` and `accentColour` all produce these editor-only types. The editor, the picture tool and the section tables then reach for `toColor`, `toRect` and `toTextStyle` every time a value crosses into `plugkit::gfx`.

Those types add nothing the graphics library lacks. `Color` already takes alpha first, the same order `Argb` used, so every palette entry keeps its braces and simply changes type. `Rect` takes left, top, right, bottom in the same order as `DesignRect`. So I would rather bring `Rect`, `Color`, `Align` and `TextStyle` into the editor namespace with using-declarations than keep the mirrors and polish the conversions. Once the editor speaks the library's types, the conversion header has nothing left to do, and its includes and `using editor::toColor` can go.

The part that needs care is the text styles. `TextLook` carried its entry colours as member defaults. `TextStyle` is built with `TextStyle(size, colour, font, align)` and gets entry colours through `WithEntryColors`. To keep every style's editing appearance unchanged, I will add a small constexpr helper, `look`, that builds the style and attaches the editor's entry colours. I will also name those two colours in the palette as `kEntryBackground` and `kEntryText`, with the same values as the old defaults, so they are no longer hidden in a struct. I still need to confirm that the `TextStyle` constructor and `WithEntryColors` really are constexpr, because the `styles` constants stay `inline constexpr`. The library's alignment is spelled `kCenter`, so every centred style switches spelling, while `kNear` and `kFar` keep their names.

Edge cases: `accentColour` still clamps an out-of-range index to the first row and returns alpha first, now as a `Color`. In the editor, `resolvedAccent` already returns a `Color`, and its track-colour branch builds one from ints, so its direct return needs no further work. `DesignRect` had `width()`, `height()` and `operator==`. Any caller that used those, or the lowercase fields, has to move to whatever `Rect` offers. Tests that compared rectangles are the likeliest place, and that still needs a look. The `<cstdint>` include stays because `accentColour` still takes a `uint8_t`.

Beyond this header, the knob groups, band columns and section row structs change their rectangle members and return types to `Rect`. The editor passes `kSectionsPanel`, `kTitleRect`, `kBypassPill`, `kUpdatePill`, the colours and `styles::*` straight to controls. The picture tool initialises its palette from `editor::colours` directly. `titleRectBeside` and anything else typed in `DesignRect` need retyping, and I should search for leftover `DesignRect`, `Argb`, `TextLook`, `kCentre` or `to*` calls before removing the conversion file.

A test should pin down that each `styles` constant keeps its font, size, colour and alignment, and carries entry background {255, 30, 30, 30} and entry text {255, 250, 250, 250}. It should check that `accentColour` returns the requested alpha with the row's channels, and falls back to the first row for negative or too-large indices. It should also spot-check a few layout rectangles, such as `bandColumn(b)` and a knob group's `knob()`, against their current coordinates, so the type change provably moves no pixel.